The QTest data tables in our test files are hard to read. The formatter breaks `newRow` chains at a string literal, so one row's columns end up spread over several lines while the rows around it stay on one. Each row should read as a single line, one column per `<<` field, so the table scans like a table. Reformatting must not undo this later.

In placementCommands_data, each row streams a QStringList, an int, a steps string and an "in" string. The automatic formatter puts a line break before a `<<` that sits between two string literals. So "back to the archive", "nfo first on leaves archive rows" and "nfo first off again" each spill over two lines, and the last string drops under the first operand. The data itself is fine. Only the layout hides the columns. Changing the formatter's global settings would be a broader step and would reflow code outside these tables.

I'll wrap the whole `_data` body in clang-format off/on comments, from before the addColumn calls to after the last row. Then I'll join each row onto one line. The same fix goes into the other `_data` functions that have this problem. The row names and values must stay exactly the same, so the data-driven tests should run the same rows with the same results. Running the formatter afterwards should leave these blocks unchanged.